When a sanitizer's run-time is linked into the program, our interposed system-call wrappers hand calls straight to the C library. That bypasses the sanitizer's interceptors, so it misses those calls and can report falsely. Calls should still pass through the sanitizer when one is present.

Today `Real` resolves the function it forwards to with `dlsym(RTLD_NEXT, name)`, which means the next definition after our object, usually the C library's. When a sanitizer's run-time is linked in, it wraps these same calls with its own interceptors. Skipping to the next definition can jump past them. I expect that is why the sanitizer loses sight of the calls we forward. Its interceptors are exported under a `__interceptor_` prefix, so I look that name up first across the whole process with `RTLD_DEFAULT`. I use the wrapper if it exists and fall back to `RTLD_NEXT` otherwise. Without a sanitizer the lookup finds nothing and behaviour stays as it is.

I build the name in a 64-byte buffer. The `strncat` limit is the space left after the prefix minus one, so a long name is cut short rather than overrunning. A truncated name simply fails to resolve and falls back. `dlsym`, `strncat` and `strlen` need their headers, which still need a check. A test should build under a sanitizer and confirm that a forwarded call reaches the interceptor. It should also check that a plain build still reaches the C library.